The EN command does nothing useful today: it closes the field file and reports that the command is not available. A run therefore cannot produce the field file that hosts and post-processing read. EN should write that binary file. It holds a short header, then for each observation point on the flight path its position, the scattered field record and the direct field record. It should also print a table of scattered CSB and SBO magnitudes to the message log. Any write failure must fail the run with an ERROR! message that names the field file.

Right now runFieldRun only closes the stream it is handed and returns commandNotAvailable(rd, "EN"). The pieces EN needs are probably already in place. The run tables give me observation points through openPoints and nextPoint, and scattered FieldRecords through openFieldReader and nextFieldRecord. The direct field can be built from arrayField and accumulateField. What is missing is the loop that joins them and writes the file, plus a direct-field helper that tests can call on its own. I'll declare directFieldRecord in the header for that.

For the direct field, one accumulation is done per radiating array. The clearance array radiates only when rd.system.captureEffect is 1, so a small radiatingArrays helper returns 2 or 1. arrayField gives two CSB and two SBO parts under the system's ground option, the array itself and its ground image. I sum each pair and accumulate with f0 = 1 and zero for the other weights.

The file layout comes first: pointCount, meanTimeStep and speedRatio as the header, then per point three doubles of position, the scattered record and the direct record, all written raw. The test helpers expect a 20-byte header and 504-byte blocks, with the scattered record at +24 and the direct record at +264. A test should pin those down, along with slot values from a simple configured array. Hosts also expect an empty fields2.txt beside the run, so I create it and ignore failure there.

The harder part is error handling. Buffered writes can fail late, at a later fwrite, at fflush or at fclose. So I keep a FieldWriter that stops writing after the first short write and records ok = false. I also check fflush and fclose on their own. A null stream goes straight to the same error. That error needs the file's path, which RunData doesn't carry yet, so I add a fieldFilePath buffer and have startRun fill it. When the path is empty the message falls back to a placeholder. Point or record reader failures set status = -1 and break without my own message, because the readers probably report their own errors. That is worth checking. If both kinds of failure happen, the reader failure wins and returns -1 before the write message. Either way the points and the field reader are closed, and the field file is closed on every path after the null check. "End of Run." is logged only on full success.

The log table prints a header with one pair of magnitude columns per radiating array. The second pair appears only in a two-frequency system. Each row gives x, y, z and then, for each array j, the scattered CSB and SBO, taken from slots 2+2j and 3+2j. Those slots hold difference and sum, so CSB is |(d+s)/2| and SBO is |(s−d)/2|. Formatting is %10.2f for coordinates and %10.4e for magnitudes.

Beyond this file, the worker's catch handler should close fieldFileStream, commandFile and messageLog and release the run tables, so an exception mid-EN leaves no open handles. I need to make sure runFieldRun's own fclose cannot lead to a double close there; that path needs a look. Tests should cover the byte layout, the direct record for a known element, the two-frequency column count, and the ERROR! message for a null stream and for a stream that fails to write.